Some file-dialog GL tests check related facts in a string of separate assertions. One example is the save form's three checkbox flags and its size estimate after saving a plain form. Others are the new scene's flags and terrain after a load, and the scene count and terrain after a second load. When one of these fails, the report shows a single value out of context. I want each group of related facts checked as one unit. Then a failure shows the whole state at once, and the tests match the combined style used elsewhere in the file.

Today the size-estimate test saves a plain form and then makes two checks. One compares a tuple of saveDiffuse, saveSpecular and saveWater against all false. A second EXPECT_EQ compares EstimatedBytes() with (140ull + 1 + 3) * 33 * 33. In the terrain-loading test, the first load is followed by an EXPECT_TRUE on isNew and showManage and then a separate EXPECT_EQ on scene->terrain against first. The second load is followed by separate checks of editor.scenes.size() against 1u and of scene->terrain against second. These belong together: what was chosen and what was estimated, or which scene exists and what it holds. The file already groups state this way elsewhere, for example the tuple of selectedLayer, layerEditorOpen, chosenTexture and textureEditorOpen after a Frame().

I will fold EstimatedBytes() into the existing make_tuple, so its expected value sits next to the three false flags. For the first load I will add `scene->terrain == first` to the EXPECT_TRUE conjunction. That loses the printed operands, but the intent reads well as one condition. For the second load I will compare a make_pair of size and terrain against make_pair(size_t{1}, second). The literal has to be size_t rather than 1u so both pairs have the same type and the comparison compiles cleanly on platforms where they differ. The pointer types in the pair should match, since second comes from LoadTerrain just as scene->terrain is set by it, but that is worth confirming when building.

Nothing else needs to change. The ASSERT_EQ on scenes.size() before taking scenes[0] stays separate, because it guards the index. The EXPECT_EQ on the terrain after Frame() also stays separate, since it checks a later moment.